The delivery router loses or mishandles SMS records when providers have trouble. When a provider's drop rule fires, the record ends as Dropped, even though the gateway was only down for a while. Records are handed to a provider that is not running. Over-age records stay with their provider. Only some sends are counted as attempts. A spool that fails to write now and then logs a critical line on every failure. Records should wait until some provider can take them, the log should say clearly when neither provider runs, and critical lines should stay rate-limited.

Today the router trusts a provider's drop outcome as final. The existing fallback test expects that a record the primary gives up on, and the fallback then drops, ends as Spool::Dropped. A drop rule usually means provider-wide trouble, such as a gateway that stayed down past its window. It says nothing about that particular message. So the record should go back to Queued and be handed again later. I am changing that expectation to Queued and adding a test with no fallback. Two records get OutcomeDropped, one that was tried and one fresh. Both must stay Queued, must not be re-handed at once, and must reach the primary again after its retry pause. For that the FakeProvider has to answer ParamRetryPause with a configurable pauseS, and send() needs a way to start the router with an empty fallback Provider. A m_withFallback flag, reset in init(), does that.

The second gap is handing records to providers without looking at whether they run. In the new test the fallback is not running, so a record past fallbackAfterSeconds stays with the primary. It moves to the fallback only once that provider reports it runs. When neither runs, the record is withdrawn and goes back to Queued. The log must carry "Не работает ни основной провайдер P, ни резервный F". It must also name the record once, with its id and number, once it has waited longer than the limit, and not repeat. A short qWait after the first match checks that the line appears exactly once. Then whichever provider runs first gets the record, which ends Handed under "P". The router probably notices these running-state changes with a poll timer. The test would be slow at the default period, so init() sets a 20 ms interval through a setter.

Expiry by age needs the same care. With maxAgeMinutes at 60, I use advanceClock to move the router past 61 minutes. A waiting record must become Expired and be withdrawn from the primary. A record the provider reports as in flight cannot be called back, so it stays Handed. If that attempt then reports a drop, the record turns Expired and must never reach the fallback. This edge case matters: an expired record must not be retried just because the failure report came in after the deadline.

Attempt counting should include every send, retries too. A delivered first send counts 1. A second record gets a Retrying from the primary, then a rejection from it, then a delivery by the fallback, and counts 3. Its lastError stays "because" and errorProvider stays "P". The error belongs to whoever failed, not to the provider that delivered. This matches the spool's noteAttempt, which now takes the provider name.

For the rate limit, the current limiting probably resets after a success, so failures that alternate with successes each log a critical line. To provoke real write failures on the service's own connection, rather than lock contention, I open the spool file with sqlite3 directly. There I install a BEFORE INSERT trigger that raises ABORT while a marker table has a row. Over three rounds send() must return -1 while the marker is present and succeed once it is removed. Within the minute, exactly one critical message may appear. This brings an sqlite3.h include into the test.

The router side will be larger. It needs retry pauses per provider with a default when none is named, a check of running state, a grace period before declaring that none runs, and rate limiting that survives successes. Each test here pins one of those behaviors to something observable: record state, provider queues, withdrawals, or log counts. The timeouts are generous so scheduling jitter does not fail them.